When an item form is saved and the table refuses the write or the commit, things go wrong. For an edited item, the loan book and the usage counters have already moved, and the record may be left half written. For an added item whose commit fails, the appended record stays behind. Either way the user sees a bare engine message and can lose what he typed. A failed save should leave the data as it was, tell the user plainly, and keep the form open. Separately, a list entry renamed from a picker while the form is open must not be overwritten with the old name on save.

Today `saveItem` in Edit mode does the side effects first. It compares `isLent` for `stored` and `now`, lends or ends the loan, and calls `moveCounters`. Only then does it `goTo` the record again, `write` the fields and `commit`. If `write` refuses a field, `MSGSTOP` shows the raw status text and the function returns 0. By then the loan book and counters describe a save that never happened, and the fields written before the refusal are still in the record. A failed commit goes through `checkStatus` and nothing is undone. On the add path, a failed `write` deletes and commits the appended record, but a failed `commit` just returns 0 and leaves the appended record in place.

The fix is to change the order. The item goes first. I `goTo`, write with a new `put` that returns the `dbf::Status` itself (with the field name added as context), then commit. Only once the table holds the item do the loan and the counters move. `write` stays as a thin wrapper that turns the status into box text through `engineFailureMessage`, for its other callers. I could leave the side effects first and roll them back on failure, but that doubles the failure paths across other tables. Writing the item first needs only one undo, and it is local.

That undo is `putBack`. If the failure left us on `recno`, each field in `fieldOrder` is rewritten from `stored` and the record is committed. A memo is skipped when its text already matches, because rewriting a memo costs room in the memo file. Failures inside `putBack` are only logged. The user hears of the first failure, and a record left pending then holds his old values, not a half-mix. If the table never reached `recno`, `putBack` does nothing. On the add path, `dropAppended` deletes and commits after a failed `put` or a failed commit. Both paths report through `reportCommandFailure` with two plain sentences saying the item could not be saved and the form stays open with what he typed. After a successful edit I `goTo(recno)` once more, since the loan and counter work may have moved the item table. That still needs a check.

For the form to actually stay open, the form must run the save on "Aceptar" and close only on success. The song form gets a save callback for this, and `runForm` returns the saved recno. The form then needs the stored record at open time, so `RecordCopy` keeps the `recno_` it was read from. A new `readAt` re-reads a record while keeping the table's position, and returns a blank copy for recno 0 or for a `goTo` that fails or lands at eof.

Pickers raise a second problem. Renaming or deleting a list entry from a picker cascades into the stored record, and the form would then write the old name back over it. `takeStoredNames` handles this. For each cited field, it takes the name the stored record now holds, but only where the user's copy still equals what was last shown, the stored value actually changed, and the field was not already taken. `shown` follows, and the function returns the fields that changed. `parseMode` now goes through the shared `formModeOf` and rejects "aux", since an item form never opens in that mode.

Tests should pin down several things. A `put` that fails on an edit leaves the counters and loan book untouched and the record holding `stored`. A commit that fails on add leaves the appended record deleted. A memo whose text is unchanged is not rewritten during `putBack`. `readAt` keeps the current record and order. `takeStoredNames` leaves alone any field the user edited. `parseMode` returns false for "aux" and leaves `mode` unchanged.